The help screen explains the jumps, the scoring and the variants, but it says nothing about the keyboard. It also gives no way to turn on the two new display options: marking the balls that can move, and drawing colour symbols on the balls. The symbols help players who can't tell the two ball colours apart, and the help screen's own example balls should show them as well when the option is on. Please list the keys under the rules, add a clickable on/off control for each option that shows its current state, and draw the help pictures with symbols when they are enabled.

Right now `makeHelpScreen` hands `drawFrame` to `screen::makeScreenClip`, and the screen's content becomes one still picture cached under "screen|help". `drawFrame` takes an unused int and calls `jumpPictures` and `scoringPictures`. Those call `cell`, which draws a socket and, for a ball, its shadow and the ball in the dark or light colour at half scale. Nothing in this file reads the display options, so the pictures look the same whatever the player has chosen. The rules text ends around the BONUS block, and the space below it, above the close pill at (382, 283), is empty.

The balls on the board now consult a root variable through `ball::optionOn` and overlay `marks::symbol` on themselves. The help pictures should do the same, or the symbols option becomes inconsistent exactly where the colours are being explained. I'll thread a `symbols` flag through `drawFrame`, the two picture helpers and `cell`. In `cell`, after the ball, I call `marks::symbol(cr, colour, 1)` inside the same scaled context, so the symbol shrinks with the ball.

The picture is cached, so it can no longer be one fixed picture. Instead of passing `drawFrame` to `makeScreenClip`, I pass nullptr and set my own draw callback. It reads `ball::optionOn(self, SymbolsOption)` on every draw and asks `looks->picture` for "screen|help" or "screen|help|symbols", drawing `screen::drawPanel` and then `drawFrame`. The two cache keys keep both variants warm, and a toggle changes the picture on the next paint without having to rebuild the clip. I should check that `makeScreenClip` tolerates a null draw and doesn't draw the panel itself. Otherwise the panel would be painted twice, or a null callback would be invoked.

For the keys, I'll add a KEYS heading and three lines in the rule style under the rules. The lines cover arrows, Enter/Space, Esc, Backspace/Ctrl+Z, F1, F2, M and C. They have to match what the key routing actually binds, so I'll check that against the key route before settling the wording. The lines are part of the static picture, since they never change.

The toggles can't be part of that picture, because each needs its own hit area and its own on/off state. Each one becomes a small child clip, `makeOptionToggle`. It draws a slot with `screen::drawSlot`, a tick in the heading colour when on, and a caption, cached under "toggle|caption|on/off". The on/off state is again read through `optionOn`, so the toggle always reflects the root variable rather than keeping its own state. On depth 1 it places a `player::Button` covering the same bounds, whose `onRelease` calls the main-timeline function `ToggleMoves` or `ToggleSymbols` through `callMain`. The control panel already flips the root variable and notifies the host. The two toggles sit side by side at y 290, the second offset by the toggle width plus 10, at depths 2 and 3, above the pill. One thing to check is that 290 plus the box height doesn't collide with the close pill's horizontal extent at x 382. With a toggle width of 165, the second ends near 352, so they should clear it.

A test should check several things. The help screen's cache key switches between the two names when `SymbolsOption` is flipped on the root. Each toggle's picture key follows its option. Releasing a toggle calls the matching control-panel function, which inverts the variable. Toggling moves should not change the help picture, since only symbols affect it.